Importing a series from a file now takes a while, and the program keeps working while it runs. Until it finishes, the series, and the battery the import creates if any, already show up in the battery and series lists, half-filled. If the import is cut off, that partial series stays there. Both should stay out of every list until the import is complete.

Right now `BatteryStore::batteries()` reads every row of Akkus, and `readSeries` reads every MessReihen row that matches the caller's `where`. The import writes its battery and series rows first and fills in the values over time, so the lists can pick up those rows as soon as they exist. The import side records its series in an ImportMessReihen table, with the battery it made in NeuerAkku. That record goes away when the import finishes or is dropped, and leftovers are cleared when a file that is not the master and shows no damage is opened. So I can filter on that table here, with no state kept in the store. I would rather do that than add a hidden flag to Akkus or MessReihen, which would change the schema and need a second write at the end.

In `batteries()` I leave out any AkkuId that is a non-null NeuerAkku. The IS NOT NULL part matters, because a NULL inside NOT IN would make the test match no rows at all. In `readSeries` I add `AND MessReiheID NOT IN (...)` after the caller's clause, which only works if every `where` passed in starts with WHERE. I still need to check every caller for that. `battery(id)` is not changed. Tests should show that an in-progress series and its new battery are absent from the lists, that an import into an existing battery still lists that battery, and that both appear once the import is finished.